A window built from a skin cannot be sized, shown or centred through the window class today. The skin's <Window size="width,height"> attribute is ignored, so windows come up at whatever size they were created with. Users need the skin size honoured on creation, plus a way to show or hide a window (with or without focus) and to centre it over a parent or on its monitor.

Right now Window only reaches the native window through WindowHost, and the host offers things like SetIcon and PostMessage but nothing to show, resize or position it. BuildSkin takes the root element and, when it is <Window>, steps into its first child without reading any attributes, so a size set in the skin is lost. I'll add Show, Resize and Center as virtual hooks on WindowHost with empty defaults, so hosts that don't care still compile. Window gets thin wrappers, ShowWindow, SetInitSize and CenterWindow, that forward only when m_host is set. SetInitSize also ignores non-positive sizes, so a skin with no size leaves the window alone. BuildSkin gains an optional SIZE out-parameter defaulting to null, so other callers still compile. OnCreate passes it and calls SetInitSize after attaching the root.

Center has edge cases. A null reference means the window's own monitor. A minimised reference should not be centred over, so fall back to the work area. After centring, clamp into the work area so the left and top edges win when the window is too large. For parsing, a test should cover "360,64", spaced values, a missing attribute, a single number, a zero and non-numeric text, all giving 0 x 0 except the valid ones.